The cross lines of the plain grid are not placed the way a floor seen in perspective would be. Near the horizon they pile up into a solid smear of colour instead of separate lines. I want them spaced like lines at equal steps along the ground, with that band just under the horizon kept clear.

In `grid_plain`, each cross line n from 1 to 39 sits at kHorizon plus `depth * 6.0 / (6.0 + 40 - n) * n / 40.0`. The loop stops at the first row that reaches kScreenHeight. The comment says the lines are evenly spaced on the ground, but the formula is not a one-over-distance law. For small n the offset is a tiny fraction of depth, so after rounding several lines land on the same or neighbouring rows just below the horizon. That is the smear. Tweaking the 6 and 40 would only move the problem, so I am switching to true perspective. Line z sits at an offset of kNearest times depth over z, for z = 1, 2, and so on.

The offset now shrinks as z grows, so the old early break no longer works. Lines at or past kScreenHeight are skipped rather than ending the loop. The loop instead ends once the offset drops under kClosestGap rows. That also keeps it finite. If depth is small enough that kNearest times depth is under kClosestGap, no cross lines are drawn. The separate horizon line and the receding lines stay as they are. A test should check that every cross line lies at least kClosestGap rows below the horizon and inside the screen, and that the offsets follow depth/z.